The entity class's note on client-owned entities is vague, and it sits among the id accessors, away from the question of whether the server sends an entity. A reader should learn plainly that such an entity is made on every machine and held there under a shared id.

Right now IsOwnedByClient and SetOwnedByClient sit just after GetUniqueId and SetUniqueId. Their comment says the entity is made by a command every machine ran, such as a skill's summons, "not by the server alone". That wording hides the point that matters. Each machine makes and keeps its own copy under the same id, and the server does not send it. The network players code now separates what a server sends in spawn packets from what each machine makes itself, with ids drawn from a band of the host's. So I want this flag documented next to ShouldServerSpawn, which answers the matching question for entities a joining client is told about.

I am not folding the flag into a virtual like ShouldServerSpawn. It is set per instance by whatever runs the spawning command, not fixed per class. The move keeps the same member, mOwnedByClient, and the same signatures, so behaviour does not change and callers need no edits, though I will still rebuild to confirm. No new test is needed for a relocation. Existing tests that rely on client-owned entities keeping matching ids across machines probably cover the meaning, and that is worth a check.